Running the dashcard viewer on a machine with no display, such as an SSH session, a headless box or a CI job, ends in Qt's platform-plugin abort. That message tells the user nothing useful. Even `dashcard --help` crashes this way, though it needs no window. Only `--version` works there today. I want help and bad-option errors answered normally without a display, in the user's language. Any real attempt to open a card should exit with a plain, translated reason that points to a desktop session or xvfb-run. A user who names a platform on purpose, such as offscreen or VNC, must still get it.

Today `main` handles `--version` by scanning argv before any application object exists, so it works anywhere. Everything after that constructs `dashcard::Application`, a GUI application. When Qt's default platform plugin finds no X or Wayland server, it aborts during that construction. `--help`, unknown options and real card paths all die there before `QCommandLineParser::process` ever runs.

The cause is simply that the GUI application is created unconditionally. The fix is to decide early whether a display is plausibly there. I'll treat a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a display. A non-empty `QT_QPA_PLATFORM` also counts: if the user has picked offscreen or a VNC backend, that is their choice, and I shouldn't second-guess it. If none of these is set, I take a separate path that builds only a `QCoreApplication`, which needs no platform plugin.

On that path the command line has to look exactly as it does with a display. Otherwise `--help` would list different options. So I'm pulling the option declarations out of `main` into a small struct holding the two `QCommandLineOption`s, `--screenshot` and `--screenshot-delay`. A `declare` function sets the description, help, version, the CARD positional and both options on a parser. Both paths call it.

There's one catch. The option texts go through `QCoreApplication::translate` when the options are constructed. The struct therefore has to be built after a translator is installed, and I'll note that on `declare`. On the headless path I install one myself using `Application::loadTranslator` with `QLocale::system()`. Presumably `dashcard::Application` does the equivalent in the normal path; that's worth a quick check. The application version must also be set so that `addVersionOption` works.

After `parser.process(app)`, `--help` and invalid options have already exited through Qt's own handling. Anything left over, such as a card path or no arguments at all, gets a translated line on stderr naming xvfb-run with an example, and the process returns 1. In the GUI path I keep the names `screenshot` and `screenshotDelay` as references into the struct, so the rest of `main` stays untouched. The early argv scan for `--version` stays first, so it still wins before any of this.

A test should run the built viewer through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment and `LANG` forced to C.UTF-8. It should check four cases:
- `--help` exits 0 and prints the `--screenshot <FILE>` option.
- `--version` exits 0 and prints "dashcard ".
- A card path exits 1 with the "no display" message.
- An unknown option exits 1 and names that option.

In every case the process should exit normally, and stderr should never mention "platform plugin". The viewer binary's path needs to reach the test through a compile definition, which the build files will have to provide.